Several GUI and model test files each define their own small recording helpers. There is a step-counting view in the sequencer tests, a recording view and scripted dialogs in the setup tests, and slice and screen builders and a recording view in the preview tests. These copies drift apart in shape and naming, so the same idea is spelled differently in each file. I want the test suite to use one shared set of recording and builder helpers, so a fake means the same thing everywhere and new tests don't grow yet another copy.

In the sequencer test, the fixture holds a local StepCounter, which is an UpdateableComponent that only bumps an integer in stepChanged. PlaybackTickTable resets counter.steps and compares it to c.notifications. HundredPlayClicksUnlockThePlonder looks straight into banner.shown with contains. Other test files have near-identical view recorders. The setup test already records calls as strings ("step", "sequence", "setup", "enabled"). So the sensible common form is a shared RecordingView that appends a name per notification and offers a count by name.

I'll delete StepCounter, include the shared RecordingView header, and keep the member name counter so the table test reads the same. Resetting becomes calls.clear(), and the assertion becomes counter.count ("step"). Counting only "step" keeps the meaning exact: if the sequencer also sends sequence or enabled notifications on a tick, they don't leak into the expected number, which a plain calls.size() would get wrong. For the banner I'll use wasShown on RecordingPresenter rather than reaching into its storage. That keeps the tests from depending on how the presenter stores titles. I still need to check that the shared RecordingPresenter really provides wasShown with the same exact-title matching the old contains did.

The tests stay behaviourally the same. The tick table should still pin the per-case step notification count and the looper achievement delta, and the Plonder test should still see no banner after 99 clicks and the banner after the 100th, with the field commit in between not resetting the streak. The sibling test files are switching to the same shared helpers, so I need to make sure the support headers exist and build into the GUI test target.